The train-line pen test checks each pen field with its own assertion and reassigns a shared variable between cases. The highlighted case never checks the width. I want each case checked as a whole pen (style, colour and width together), so a failure shows the full pen at once and the highlighted case is fully covered. This matches the wider effort to make the rendering tests shorter and easier to read.

Right now `OverridesInOrder` stores `trainPen(t, settings, {})` in a mutable `Pen`. It then asserts style, colour and width one at a time. After setting `t.rusici` it reassigns `pen` for the found-and-highlighted case, but checks only colour and style there, so width is untested in that case. I'd rather not add an `operator==` to `Pen` just for tests, since it probably has no equality or printer. Instead I'll use a small local lambda that takes a `Highlight`, calls `trainPen`, and returns a `std::tuple` of style, colour and width. One `EXPECT_EQ` against an expected tuple then covers a whole case, and gtest should print both tuples when they differ.

The lambda has to capture `t` by reference, so that setting `rusici` before the highlighted check still takes effect. Its parameter must accept both `{}` and `{true, found}` as brace initialisers. The default case should expect Dot, blue and `penMedium`, and the highlighted case Dot, green and `penMedium`. The cases that only matter for colour (rušící red, highlight off, a near-miss name like "Rn 77") can stay as single colour checks. The failure message can drop "dotted", since the tuple already shows the style.